When the sound server behind the MIDI output goes away, every note after that fails and each failure pops up its own box, so the player is flooded with boxes while playing. They should be told once per outage. Sending should still never retry.

Today midi_send reports every failed message in a box and never retries. That is fine for a one-off error. But an output that has lost its sound server fails on every message until the server comes back, and then each struck note brings up another box. The fix is to track whether we are inside a run of failures. Only the first failure of a run shows a box. Any message that goes through without failing ends the run, so a later outage is reported again. I keep the no-retry behaviour and leave midi_open's "told once, then drop everything" path alone, since that covers a different case.

The run state is process-wide, so midi_forget also has to clear it. Otherwise a test that ends mid-run would hide the first failure in the next test. The header comments for midi_send and midi_forget need to say all this. Tests should check three things: consecutive failures produce exactly one box, a success in between makes the next failure show again, and midi_forget resets things so the first failure is shown.